At the final pickup the player's drop shadow goes away with the capsule, but the recorded frame still carries a shadow height. It is set to NaN, so the formatted frame line prints "nan". The record should say plainly that there is no shadow, with nothing non-finite in the frame. The test should confirm the shadow object is gone and that nothing turns NaN.

Right now Record() sets myShadowY to a quiet NaN first. It only overwrites that when the player's ShadowBeneathComponent still has a shadow object, so after the final pickup the frame holds NaN. FormatFrame then prints it with %.1f as "nan". A NaN sentinel is awkward because any finiteness check over the frame trips on it, and "no shadow" and "shadow at height X" look like the same kind of value. I'll add a separate bool myShadow to Frame, false by default. Record sets it only when the shadow plane exists, and myShadowY stays 0 otherwise, so it is always finite. FormatFrame prints "-" when there is no shadow, and the header comment documents that.

The test runs the final_pickup level and checks every frame. Position, velocity and shadow height must be finite, myShadow must be false exactly in FinalSequence, and no formatted line may contain "nan". It also checks that every object's position is finite and that no "PlayerShadow" object exists during FinalSequence. Finally it checks that FinalSequence is actually reached.